The "Group/Channel" page keeps the Info area's state, meaning the shown program, its values, its satellite and whether it is valid, inside the page's own remembered state. It also reads and writes the area through the page's own show and apply routines. That ties the page, its state struct and the field controls together. The Info area should instead own its state and its read and write logic. The page then only tells it when to reset or invalidate, and refreshes the row text when a program is written. Behaviour must stay the same.

Today GroupChPageState carries infoValid, infoProgram, the ProgramFieldControls::Values and infoSatellite. Because of that it pulls in QString and ProgramFieldControls.h even though the rest of it only maps rows to slots. The page has ShowInfo to fill the area and ApplyInfo(whole) to read it back and write to the active row's program. ProgramInfoArea is a unique_ptr built only from the page widget. So EnsureInitialised resets the state and calls ShowInfo. FillRows clears state_.infoValid when the active list ends with no single selection. OnListSelectionChanged compares the new row's program against state_.infoProgram before calling ResolveInfoEdits.

I'll move all of that into ProgramInfoArea. It gets the document, the host and the page as its parent, so it becomes a Qt child, owned by the page and held as a raw pointer. It exposes Reset, Invalidate and Program. The page registers an OnWritten callback that runs SetRowTextEverywhere(program, RowText(program)), because only the page knows both lists' rows. A read-only Info() accessor replaces what tests read from State(). I won't keep a thin state copy in the page. Two sources of truth for the shown program would drift, for example when a refill invalidates the area.

The initial reset still happens before ShowActiveList, but no ShowInfo call follows it any more. ShowActiveList then presumably fills the area for the selected row, so I still need to check that it does, or the area would stay blank on first show. The callers of ApplyInfo, such as "Update", ResolveInfoEdits and MayLeaveRow, have to go through the area instead. Tests should pin down three things. An empty list after a refill leaves the area invalid, so "Update" writes nothing. A changed program updates the row text in both lists. Selecting the same program in the other list still asks about unsaved edits.